When two registry values carry the same data, each gets its own Allow/Block approval. If the user blocks one, the next report of that location quietly undoes the other through the blocked list, but its approval stays on screen asking about a change that no longer exists. Answering it can then contradict the lists. Likewise, Allow on one approval followed by Block on its twin leaves the same data on both the allowed and the blocked list. An approval the lists have already settled should leave the screen, replaced by the notice of what was done, and one data should only ever sit on one list.

The handler keeps the alerts on screen in `open_` and those not yet shown in `waiting_`. `HandleChange` probably checks each reported change against the allowed and blocked lists and undoes or accepts it, showing a "has been blocked" or "has been allowed" notice. But nothing ties that decision back to an approval already open for the same change. So when Y2 is blocked and Z1's report brings Y1 along, the list undoes Y1 while Y1's approval keeps waiting for an answer that can only do harm. The answer path also seems to add the data to one list without taking it off the other, which is how bothw.exe ends up on both.

For the first issue I want the handler to withdraw the approval whose shown text matches the settled change, whether it is open or still waiting. It should close the window through the view and leave no answer behind. The view needs a `WithdrawAlert` hook, with a do-nothing default for views that have no window to close. Only approvals should be withdrawn, never notices, so an `Asks()` test on the alert, true when it has two buttons, keeps a notice from being pulled by accident. I also keep the withdrawn texts in `withdrawn_`. A click can race the close, and an answer arriving for a withdrawn approval must count as none. `Settled` says exactly that, unless a fresh approval with the same text is asking again, which `Asking` reports.

I could instead settle both approvals the moment the user answers one. But the Allow/Block pair shows why that is wrong. Allow changes nothing on the machine, so no report follows and nothing settles the twin. The user must still be able to Block W2 after allowing W1. Withdrawal therefore has to follow the lists' decision on an actual report, not the answer itself. The answer path separately has to keep the lists exclusive: Block takes the data off the allowed list, and presumably Allow takes it off the blocked list.

There are several edge cases. The settled approval may still be in `waiting_`, because windows open one per loop turn, so the withdrawal has to reach there too. The removal must also not leave a gap in the slot bookkeeping. A later value with the same data, Y3, should get only a blocked notice and be undone, with no approval at all. W1 stays on the machine after its Allow, and only W2 is undone.

For the test I add a few helpers. `AnotherAlertSaying` waits for an alert about some text that is not among given ids, which lets me tell the Y1 and Y2 approvals apart. `IsOpen` checks whether a popup is still open. `Listed` reads AList.lst and BList.lst under the install folder.

The test should pin down the following. Y2 is undone after Block. Z1's report undoes Y1 and raises a blocked notice naming samey.exe. Y1's approval disappears without being answered. samey.exe is on BList and not on AList. Y3 is blocked by the list. For bothw.exe, W2 stays open after W1's Allow, Block on W2 undoes W2 and leaves W1 in place, and the data ends on the blocked list only. A screen snap of the settled state helps when reviewing.